The calibration tests need file paths of an exact length: 127, 128, 255, 256, 4095 and 4096 characters. Today they only append one long name to a temp directory, and no single name can be that long. This matters because it leaves path handling up to PATH_MAX untested.

Today the calibration path test builds its path as the temp directory plus one name of 'x's. That only works while the name stays within the filesystem's per-name limit. Since the fixed path limit on open is going away, the test now has to reach 4095 and 4096 characters. To get there it needs nested directories whose names stay short. I am adding a shared helper beside TmpDir. It appends 200-character directory names and creates each one with mkdir, which needs sys/stat.h. It stops once the remainder fits in a final file name of at most 200 characters, and leaves that file for the caller to create.

I deliberately ignore mkdir's result. Past PATH_MAX the system refuses the directories, and the caller should see write and open fail, not the helper. The helper assumes `len` is larger than the directory's length, or the unsigned subtraction wraps around. If only one character is left after the loop, the final name would be empty, so callers should pick lengths that avoid that. The tests should assert the exact length, and check that paths up to 4095 open while 4096 is refused.